The OperatorCatalogue class uses snake_case method names such as country_count, country_name, operator_count and operator_entry. The surrounding Qt code uses camelCase, so the class reads oddly next to it. I want its public methods renamed to camelCase (countryName, operatorCount, operatorEntry and so on). Every caller, including the carrier tests, must keep compiling and passing with no change in behaviour. The goal is one consistent naming style across the codebase.

OperatorCatalogue exposes country and carrier lookups under snake_case names. This test file relies on three of them. It walks rows from 1 up to but not including OperatorCatalogue::kCustomerRow and uses operator_count to bound each row's carriers. It builds labels from country_name and EntryName(operator_entry(...)). Those labels make up the carrier list, serve as the QTest data-row names, and are matched against sourceRows() by country and carrier. None of this logic needs to change. Only the names it calls do.

I am renaming the methods outright in the header and the implementation rather than keeping the snake_case spellings as forwarding aliases. Aliases would leave two names for every call and keep the inconsistency alive. A clean rename lets the compiler find every stale caller. This file, the CLI/JSON tests and the catalogue unit tests all need the same mechanical update. While I'm in there, the CustomOperators members (CustomEntries, CustomerEntry, kCustomEntryCount) are being renamed too. That touches the catalogue implementation and the patching helper in another test. This file doesn't reach those members, but I should grep for any other users.

Behaviour stays the same, so no new test is needed. The existing tests should pin things down. The data-driven row names must still come out as "country / carrier", so QTest tags stay stable. The loop bounds must still exclude the Auto row (row 0) and the Customer row. The lookup into the source table must still find every carrier. A clean build plus the same passing set is the check.